Writing an encrypted shader archive should never leave a broken file where a good one used to be. The archive writer currently depends on QSaveFile. It has to flush by hand before committing, because commit alone does not catch the last buffered bytes failing to write on a full disk, which can leave an empty or truncated archive in place of the old one. Other file writers in the workspace now use one shared, fully checked way to replace a file. The archive writer should use it too, so every write reports its failures the same way.

Today SaveAllShadersEnCrypted opens a QSaveFile on the archive path and throws FileError if that fails. It builds each chunk in a QByteArray: first the header with the pair count and the names, then one chunk per pair holding the vertex and fragment source blocks. Each chunk goes out through a local writeChunk helper, which compares the returned length with the chunk size. At the end it calls flush and then commit. The comment there explains why: commit alone misses a failed write of the buffered tail. So the protection depends on one careful call sequence that every caller has to repeat.

The workspace's file_io and settings code are moving to a shared FileReplacement, which checks every step of the write. Here I construct a FileReplacement on archivePath, call file.write for each chunk and file.commit at the end. It presumably opens the file itself and throws FileError on any failure, so the explicit open check, writeChunk and the flush-before-commit comment can all go, along with the QSaveFile include. The rest stays as it is: the kMaxInt guard on baseNames.size(), the chunk layout, and the progress callback after each pair. If the write fails or an exception escapes mid-loop, say from findPairFile, the replacement is dropped without commit. I need to confirm it then leaves the old archive untouched and removes any temporary file, as QSaveFile did.

A test should fill the disk partway through writing an archive and check two things: a FileError is thrown, and the previous archive is still intact and not empty or cut. It should also check that a normal save still reads back through ReadShaderArchive.